The light sender, the benchmarks' camera for many streams, only sends UDP media to IPv4 clients at their own RTP port. A client on IPv6 gets no usable UDP stream, and a SETUP that asks for multicast is answered and served as plain unicast. We want both client paths covered under load. An IPv6 client should receive RTP from a server port the SETUP answer announces. An IPv4 multicast SETUP should get a group of its own that stays on the host. An IPv6 multicast SETUP should be refused. The fake-packet flood should reach all of these plays too.

Today each UDP play in LightPlay::run opens an AF_INET datagram socket and builds mPeer with ipv4Address from the client's address string and clientRtpPort. ActivePlay keeps only that clientIp string. LightSender::flood rebuilds a sockaddr_in from it for every play, sending from a socket bound to 127.0.0.2. Everything assumes IPv4 and assumes the destination is the client. An IPv6 client address cannot go through that path at all. A multicast request has no group to send to.

So the destination has to become a general sockaddr_storage plus its length, worked out once at PLAY. It is the group and groupPort for a multicast track, otherwise the client address and clientRtpPort, and socketAddress handles both families. I store it in ActivePlay as `to`/`toLength` instead of clientIp. Then the sendmmsg message headers and the flood both use the same address, and nothing re-parses strings.

For IPv6 I want the SETUP answer to carry a server_port, so a client that accepts only the announced port still takes our packets. With a streamer, TestCamera now adds server_port only when a UDP setup hook fills in serverRtpPort. The hook runs at SETUP, but the play's socket is only created at PLAY. Holding a per-SETUP socket until PLAY would mean tracking fds across requests. Instead I keep one IPv6 socket in LightSender::State, guarded by the mutex. The hook creates it lazily, binds it to the any address and reads its port back with getsockname. It fails the SETUP if any of that fails. The State destructor closes it. A play whose serverRtpPort is non-zero sends from that shared fd. So I split the descriptor: mSendFd is what it sends from, and mUdpFd is only the socket the play owns. IPv4 unicast stays as before, with its own socket and no announced port.

For multicast the hook refuses IPv6 clients, which becomes a 461. An IPv4 client gets the next group from a counter, 239.255.(n>>8).(n&0xFF) with n running from 1 to 65534, on kMulticastPort. The play's own socket is bound to context.cameraIp(), because a route over lo would otherwise pick no source address. It also gets IP_MULTICAST_TTL 1 so nothing leaves the host. Any failure there ends the play, as a failed socket does today. The tool's usage text should describe the multicast case and the need for a route, and TestCamera needs cameraIp() and the hook plumbing.

The flood needs a foreign sender for each family. IPv4 can still come from 127.0.0.2, but IPv6 loopback has only ::1. There the packets are told apart by port, from an ephemeral port on ::1 rather than the announced one. I open two sockets and pick one by the family of play->to. Either may fail to bind and is then skipped for its plays. Both get closed at the end. Multicast plays are flooded at their group, since that is where `to` points.

Tests should check several things. An IPv6 UDP client gets server_port in the SETUP answer and receives RTP from exactly that port. An IPv4 multicast SETUP is answered with a destination in 239.255.x.y, port kMulticastPort and ttl=1, and RTP arrives on that group. Two multicast SETUPs get different groups. An IPv6 multicast SETUP gets 461 with no Transport header. flood() counts packets to IPv6 and multicast plays, with IPv6 ones arriving from a port other than the announced one.